A patch whose name bytes were never filled, by a file or the unit, holds zeros, and a damaged name can hold other control codes. Those bytes currently end up in the name text, so a report or title built from it can stop short at the first zero. Such names should read cleanly, for GT-8 and GT-10 patches alike.

cPatch::Name() already maps characters past 127 to '?' and shows 0x7E as the unit's arrow (\xBB). As far as I can tell, though, it passes zeros and other control codes through unchanged. The resulting std::string then carries NUL bytes, and any text window treating the text as C-style cuts the report at the name's first zero. I want to fix this in Name() itself rather than in each report, because the name also feeds window titles, editor captions and report headings. Every control code should read as a blank. Trailing blanks are already dropped, so a name padded with zeros reads like one padded with spaces. Leading zeros must stay as blanks, giving "  Lead", so the name keeps its positions.

The same problem probably exists in the user category names from the system store and in file info texts, and those need their own handling. The test should cover an all-zero name giving "", a zero-padded name, a mix of zero, 0x1F and 0x7E inside the name, and leading zeros. It should run on both models, since the name starts at byte 500 on GT-8 and at byte 0 on GT-10.